In the town (stage 1), the doors to stages 37 and 54 are active, and pressing up at door 5 sends the heroine to stage 37. Stage 37 is a stage number with no content. Doors that lead to stages without content should stay shut. The heroine should then remain in the town, and should never walk into an empty stage. The shops should keep working as before.

Right now loading stage 1 leaves door 5 active at x 2336 with targetStage 37. Door 6 points at 54. The exit test confirms that pressing up there moves stageId to 37 and sets the entry y. Stages without content already keep the grid, show nothing and have every edge exit disabled. The doors, though, are activated without checking whether their target has content. That is the gap. I want door activation to depend on the target having content, the same rule the edge exits follow. I don't want to strip the doors from the town data. Their x and targetStage should stay as they are, so the doors switch on by themselves once those stages gain content.

The stage test should assert that d5 and d6 are inactive after loading stage 1, while x 2336 and the targets 37 and 54 stay intact. The exit test should show that pressing up at door 5 keeps stageId at 1. It loses its old trick of re-pointing the town door at kEndingStage, so the ending-door check needs a real door into the ending. Stage 22's door 0 probably fits: it has its ending door before a shut east exit. The special target kEndingStage must stay allowed even though it isn't a normal stage. That needs a look in the door setup code.